Switching a large folder's treemap to "By type" or "By age" freezes the window. The first frame in that mode has to regroup the folder's entire subtree before anything is drawn, and on a million-file scan that blocks the UI thread. Regrouping should no longer hold up the window. Small folders should still show their grouped cells right away, without a flash. Large ones should draw at once and fill in when the regrouping is ready. The benchmarks should also measure the cost of that first grouped frame, both the new way and the old blocking way, so the improvement can be tracked.

Today `CanvasView::layoutRoot` calls `tree.categoryGroups` or `tree.ageGroups` directly whenever the colour mode is not folder. The first call for a folder therefore builds the regrouping on the window thread, inside paint. For the million root that means grouping every file of the subtree before a single pixel appears. The existing `regroupMillionRoot` benchmark times the regrouping itself, but nothing times what the window thread pays on the first grouped frame of a real view.

The view side works like this. If the tree already holds the regrouping, it is used. If the folder's `fileCount()` is at or under an inline limit (20,000 by default), it is made inline as before. Otherwise it is handed to a pool job keyed by tree, folder, mode and the tree's edit count. The frame waits up to 25 ms for folders up to 200,000 files and otherwise draws without cells. The job takes the tree's shared lock, so edits under the exclusive lock simply delay it. A stale key after an edit or a folder change makes the view ask again, rather than showing a layout of a tree that has changed.

For this benchmark file I add `firstRegroupedFrame`. It renders a 1680×1050 `TreemapView` through `QWidget::render` and crosses three arguments. The first is the mode, type or age. The second is inline, which sets the limit to `std::numeric_limits<int64_t>::max()` to reproduce the old blocking path, or to 20,000 otherwise. The third is part, which picks either the million root or its first child. The tree keeps its regroupings, so every iteration has to build a fresh `ScanTree` that reuses the million root's nodes. It points the new root's children at the existing top-level array and copies the totals and sizes, with timing paused so that setup is not counted.

Only the render is timed. After it, with timing paused, I poll `findCategoryGroups` or `findAgeGroups` until the regrouping exists. I record the time since the frame started as an "arrivesMs" counter, so the benchmark shows both the frame cost and how long the user waits for cells. I then wait for the global thread pool and call `processEvents` so the view's notification is drained before the next iteration. A "files" counter shows the folder's size. The limit is restored at the end so other benchmarks keep the default. The new includes are `<QThreadPool>`, `<chrono>`, `<limits>` and `<thread>`.

The tests elsewhere should pin the behaviour down. A pending frame has no items, and hovering or clicking it hits nothing. The view lays out the groups on its own once the job completes. A view destroyed, moved to another folder, or seeing a tree edit while the job is pending must end up with no stale layout.